When the registry file path is a symbolic link, for example one pointing into a shared or dotfiles folder, saving a change replaces the link with an ordinary file. The link is silently lost, the real file stops receiving updates, and two users reaching the same file through different links each lock their own copy, so their writes are not serialized. Saving should update the file the link points to and leave the link in place, also when the link is relative, chained or dangling. Everyone writing the same underlying file should share one lock.

Today the `HiveFile` constructor derives everything from `path_`: the temporary file is `path_ + ".tmp"` and the lock is `path_ + ".lock"`. `WriteOut` stats `path_` for the mode, writes the temporary file next to it, and renames it onto `path_`. `stat` follows links, so the mode already comes from the target. `rename` does not: it replaces the directory entry itself, so a link at `path_` becomes a regular file. The lock also sits beside the link, not beside the file that is actually shared.

I want one resolved name, `target_`, and both sibling paths built from it. The folder that `Update` creates, the mode `stat`, the temporary file and the rename destination should all use the target. The user-facing `path_` stays in error messages such as "cannot replace", because that is the name the user gave. The header gains the `target_` member and a private `FindTarget` that recomputes all three names.

I resolve by hand with `readlink` in a loop rather than with `realpath`. `realpath` fails when the final file does not exist, so a dangling link, whose first save should create the target, would stop working. It also rewrites every directory component, which is more than I need: only the last component has to stop being a link for `rename` to be right. Each step reads the link. A relative target is joined to `DirectoryOf` the current path, since relative links resolve from the link's own folder and not from the working directory. The loop stops at the first name that is not a link. A `readlink` result of zero or less means "not a link or missing", and I take that name as final. A result that fills the whole `PATH_MAX` buffer may be truncated, so I stop there too rather than use a cut-off name. After 40 hops I give up and return the current name, so a cycle surfaces as an open error instead of spinning.

The link can be repointed while the object lives, so resolving only in the constructor is not enough. I call `FindTarget` again at the start of `Load` and of `Update`. I still need to check that `Update` takes its lock only after this re-resolution, so the lock path never changes while a lock is held. I also need to confirm that `Refresh` and the identity it compares behave the same through a link. Opening and `stat` on `path_` follow the link, so it probably does. For a dangling link whose target folder does not exist, `Update` now creates the target's folder, which is what lets the first write succeed.

Plain files behave as before. `FollowLinks` returns a non-link path unchanged, so `target_` equals `path_` and the temporary, lock and rename names come out exactly as they do today.

Tests should cover several cases. After an `Update` through an absolute link, the link still exists, `readlink` returns the same text, and the target holds the new content. A relative link into another folder must write the correct file, not a file relative to the working directory. A chain of two links must reach the final file. A dangling link must create its target. The `.lock` and `.tmp` files must appear beside the target and not beside the link. A two-link cycle must give an error rather than hang, and a plain path must keep working unchanged.